"Ouvrir une nouvelle fenêtre" starts a second instance of the program without telling it which database to open. The new window should open on the same database as the one it came from. The database location has to reach the new instance whole, even when it contains spaces.

Right now the Launcher interface starts programs only through launchProgram, which takes its parameters as one string. DesktopLauncher turns that string back into a list of arguments before it calls QProcess::startDetached, and the folder is cut to 79 characters. The NewWindow command calls launchProgram with nothing but the application path, so the second instance gets no database. I could squeeze the database URL into the parameters string, but that string gets split and trimmed. A path under a folder whose name has spaces would come out broken. So I am adding launchProgramWith(program, QStringList). DesktopLauncher passes the list straight to startDetached, untouched.

I am giving it a default body in the base class so other launchers still compile. That default joins the arguments with spaces and calls launchProgram. TPraxo stores the arguments through setNewWindowArguments. The test's RecordingLauncher overrides launchProgramWith so a test can check that the exact argument list arrives, including a database URL with spaces in it.